When the disk fills during hands-free counting, auto record keeps counting cells that neither the data file nor the journal could save. Auto record should switch itself off for the run once a cell lands nowhere, so no more cells are lost. The operator's saved hands-free preference should stay untouched.

Today HandsFreeControls listens to the session only through cellRecorded, driving apply() from m_options. The session is going to report whether a recorded cell was actually kept and emit autoRecordStopped when a cell reached no store. Nothing on this side reacts yet, so the auto-record switch would stay on while every further cell goes unsaved. I'll connect autoRecordStopped to a lambda that clears m_options.autoRecord and calls apply(), so the live controls and arming follow.

I deliberately don't go through the path that saves options. Calling the same code the dialog uses would write the disabled state to disk, which is wrong: the operator didn't choose it, and the disk is probably full anyway. So I change only the in-memory option, and the stored option stays as it was. A test should check three cases: data file and journal both full, only the data file full, and only the journal full. Auto record should stop only when the cell reached no store, and each cell should get a single notice.